The export can still be run one step at a time: the assignments step on its own reads the catalogue tables already in the exchange directory, so its codes can come from a different run than the one writing ASIGT. The export should only ever run as one whole, taking its codes from what the same run writes, and its tests should check it only that way.

Today ExportAssignments can be called alone. Through SourcesFromTables and Column it reads IDSAGA, COD, HORAS, ABREV and the group fields from ASIGNOMT, PROFT and GRUPOST as they sit on disk. That is how the test HoursBeyondTheSessionRangeStopTheStep works: it runs ExportSubjects, ExportGroups and then ExportAssignments, and expects the step to stop on "1e20" hours with ASIGT left as it was. Once the export runs only as one whole, the assignments take their sources from what the run has just written, and the table-reading path goes away. Hours too large for a session count are one of the ExportProblems lines, and the export refuses such a document with those lines. So that failure no longer belongs to the assignments step, and I delete the test rather than port it. The case probably needs a check at the ExportProblems level, which I still need to look at.

In this file, the lookup test becomes RunExportSteps.AssignmentsLookUpCodesByIdentifier. It should still pin down the same rules: the first record holding an identifier wins, only the last teacher counts, and a subject without teachers gets none. Its body probably needs to go through RunExportSteps instead of the separate steps. I also need to check the other tests in this file that call ExportSubjects or ExportGroups on their own. The reference comparison elsewhere already switches to RunExportSteps writing into its own directory.